Checking and importing a table file costs more than it should. For every statement, reading the file copies the line's bytes, builds full value strings and a fresh column list, and assembles a complete record, even when the caller only wants a few values or the statement text. Large table files should be checked and walked with less copying and allocation, while existing callers keep their current behaviour.

Today PercorrerArquivoTabela copies each line out of the file with mid, chops a trailing "\r" and decodes it. It then runs LerLinhaInsercao, which fills a TLinhaInsercao with freshly allocated column names and unquoted values, and compares the column list against the previous line's list so that the lists can be shared. All of this happens for every statement before the callback sees it. I want a lower-level walk that hands each statement over as it was read: the line number, the decoded line, a reader kept for the whole file that owns the columns, and a list of value spans into the line. That list is reused from line to line. Value text is built only when asked for: a NULL becomes an empty QString, and a doubled quote is undoubled only when the span has one.

The statement text, trimmed and without its ";", is built on demand in the same way. PercorrerArquivoTabela then becomes a thin wrapper that builds a TLinhaTabela from that view, so its callers keep working. DecodificarArquivoTabela takes a QByteArrayView, which lets the walk slice the file without copying, with "\r" excluded by shrinking the length. The view's members are references, so callers must not keep it past the callback. Tests should pin CRLF lines, blank lines that are skipped, the error text with the right line number, NULL values, doubled quotes, and the same output from the old entry point.